The "Domanda già stampata in definitivo… Non sarà possibile modificarne i dati" warning is copy-pasted in several forms, among them the ATS composition form. Only the window title differs. It should be shown the same way everywhere, so the wording can't drift between screens and changes only need to be made once.

Today frmComposizioneATS builds the locked-application warning by hand when m_state.DomandaBloccata is set. It calls m_services.ui->msgBox with the full text, an Ok button, the Exclamation icon and the title "Sezione 2 - Piano Formativo di Area". The soggetti promotori form, the operator card, the legal-seat card and the area plan's read-only state repeat the same call with their own titles. I'll add AvvisoDomandaBloccata(ui, titolo) in core, next to MostraAiuto, and have each form call it with its own title. A free function taking the ui::Ui interface fits better than a member on one form, because the forms share no base class here. It also keeps the message usable with the scripted test UI.

Behaviour must stay identical: same text, button, icon and title. The buttons are still disabled afterwards. The non-legal seat message ("già inviata alla Provincia") is a different text and stays as it is. A test could check that the scripted UI gets exactly that text and title when DomandaBloccata is true.